The fuzz check for the line-by-line cipher covers less than the tool now does. It ignores the outcome's count of undecodable bytes and the name of the input encoding. Header mode 3 sets up no failure at all, so the per-line length limit is never exercised. It also models UTF-16 and UTF-32 input as raw bytes split on line feeds, which the tool does not do. Finally, it does not know that UTF-8 output whose first character is U+FEFF gets a byte-order mark in front. The checker should verify all of this, so that regressions in these paths surface under fuzzing.

At present `checkCipherLinesInput` reads five header bytes, builds a `CipherJob`, and runs `cipherLines` over two `TrickleDevice`s. It compares the result with `expectedOutput`, a small model that drops a UTF-8 byte-order mark, splits the input on '\n', decodes each line, ciphers it and encodes it again. Bits 2–3 of the second header byte choose where things break: 1 makes reads fail and 2 makes writes fail at the failure offset. Value 3 quietly does nothing. The comparison looks at status, line count, unencodable count and bytes written. It says nothing about how much input could not be decoded or which encoding the tool detected.

I give value 3 a meaning: `job.maxLineBytes` becomes the failure offset. The model then records the first line whose size exceeds the limit and stops there. Because the offset is a single byte, the limit can be zero, and then any non-empty line is too long. I order the expected statuses deliberately. A read failure before the end of the input wins, because the tool never sees the later bytes. A too-long line comes next, and only then a write failure. When the expected status is LineTooLong, the line number has to match too. That is why the "wanted" outcome is now built field by field rather than from a three-value brace initialiser.

For undecodable bytes the model relies on UTF-8 decoding turning each bad byte into one U+FFFD. The count is the number of replacement characters in the decoded line minus the EF BF BD sequences literally present, since those are genuine characters. This only holds for UTF-8 input, so I gate it on the input encoding's kind. The model also stores the encoding's name and compares it with the outcome's. The same comparison of all five fields goes into a `sameOutcome` helper, and `describeOutcome` prints the two new fields so mismatches are readable.

UTF-16 and UTF-32 input cannot be modelled this way. The tool transcodes it before splitting, so the lines are not the bytes between line feeds. Rewriting the model as a second decoder would just duplicate the code under test. I use a differential check instead: I run the same job and failure offsets a second time with read and write steps so large that each call moves everything at once. I then demand that the trickled run agree with it. Only a finished run has read all the input, so only for Done do I require an identical outcome and identical output. For failures I require the same status, the same line number when the status is LineTooLong, and the trickled output being a prefix of the whole run's output. To avoid repeating the device setup twice, both runs go through a `runCipherLines` helper that returns the outcome and the bytes written.

One more rule of the tool's output needs modelling. If the output is UTF-8 and the first line's ciphered text begins with U+FEFF, that character would read back as a byte-order mark. The tool therefore writes EF BB BF in front, and the model must add the same bytes. I detect UTF-16/32 input by its leading marks: FF FE, FE FF, or 00 00 FE FF. FF FE 00 00 is already covered by the FF FE prefix. The header comment describing the bits also needs updating for value 3.

The fuzzer should then pin down the following. Counts and encoding names match for plain UTF-8 and Windows-1251 input. LineTooLong is reported at the right line, with a clean prefix written. Outcomes for marked UTF-16/32 input do not depend on how reads and writes are chunked. The leading mark appears exactly when the first character is U+FEFF.